When an input event shrinks or refills the grid mid-action, the grid test checks only that the current cell stays inside the grid and that nothing is written outside it. It should also fail if such an event raises an error box, because that box would swallow the keys the user types next.

The test EachEventOfAnInputMayShrinkOrRefillTheGrid builds a grid, prepares an input, and installs a reshape on one of the input's events. It then acts and settles. After that it asserts the grid still exists and that its current column and row fall inside the new bounds. It also hooks OnWrite to collect writes outside the grid. Nothing in it looks at whether the reshape led to an error dialog. A dialog probably comes from some guard throwing on a stale index. That is a silent failure for the user, since the next keystrokes go to the box and not the grid.

I record ui.ErrorBoxes().size() right after Event.Install and before Input.Act, then compare it after Settle. A baseline is better than expecting zero, because MakeGrid or Prepare might legitimately produce boxes. That fits if earlier cases can leave boxes behind, which still needs a look. On failure I print the box list with PrintToString so the message text is visible. The code that raises the box may need its own fix elsewhere.